Formatting a float that is not finite produces the text "NAN", "-INF" or "INF". This leaks into displayed values and exported text. Such values carry nothing worth showing and should come out as empty text instead. The format tests need updating to match.

Today formatFloat checks std::isnan first and returns "NAN". It then checks std::isinf and returns "-INF" or "INF" depending on the sign. Only after that does it look at the pattern. The program keeps such values out of its tables anyway, so these markers are never meaningful output. It is better to render nothing, the same way an empty date already renders as empty text. I'll fold both checks into a single `!std::isfinite(v)` test that returns an empty string, before the empty-pattern shortcut. That way no pattern, including none at all, can ever render them. Special-casing per pattern isn't worth it. A comment will record why empty text is right.

In the formatFloat data set, the "not a number" and "minus infinity" rows with the valor pattern should now expect "". The other rows, such as the scientific cases for tiny and huge values, stay as they are. Positive infinity takes the same path. A row for it would be cheap to add if wanted.